The moving-average kernels each carry their own copy of arithmetic that is defined elsewhere too. There is a private copy of the wrapping 32-bit add, the EMA and SMA recurrences are written out inline, and the window-sum kernel runs its own eight-lane summing loop beside the shared window-sum machinery. The shared header also keeps lane-count constants. Duplicated bit-exact arithmetic can drift apart silently. Each of these rules should have one definition that every kernel uses. Every output must stay bit-for-bit what it is today, including NaN handling and integer wrap at the range ends.

Today `ema_kernel` builds `a = P - 1` and `b = P + 1` through a file-local `wrap_add`, then runs `prev = isnan(prev) ? v[i] : (a * prev + (v[i] + v[i])) / b`. `sma_kernel` does the same with `w = N - M`, `m = M` and `d = N`. The local `wrap_add` duplicates `barmath::wrap_add` in the shared header. In `sum_kernel`, the full-window part sums eight windows side by side, each in its own order. A NaN lane is redone through `one`, and a scalar loop covers the last bars that do not fill a group of eight.

The problem is duplication, not wrong output. The recurrence and the lane loop encode exact rules: the order of additions, `v[i] + v[i]` instead of `2 * v[i]`, and the wrap of P ± 1. A second copy can drift without any test catching it. I want the EMA and SMA steps to live in a recurrences header as small step objects, `EmaStep(P)` and `SmaStep(N, M)`. Each object computes its constants once at construction and is then called as `step(prev, v[i])`. The kernels shrink to `out[i] = prev = step(prev, v[i])`, and `prev` still stays in a register, so the dependency chain does not get longer. With that, the file-local `wrap_add` and its anonymous namespace can go.

For `sum_kernel` I could keep the eight-lane loop and only tidy it. But `window_sums_each` already exists for exactly this, and `bias_of` uses it. So the full-window part now goes through `window_sums_each<true>` from a window-sums header. The callback receives a start bar `j`, a pointer `s` to sums, and a count `k`. For each lane it either writes `s[l]` or falls back to `one(j + l)` when the sum is NaN. That keeps the current rule that NaN, whether given or made by inf − inf, marks a window to redo under the first-valid-value rule. The meaning of the `true` argument needs checking against the helper before I rely on it. The group width then belongs to the helper alone, so the `lanes`/`width`/`vecs` constants and the `vectors.h` include in the barmath header can be dropped. The lane comment in `sum_kernel` also loses its stale "four".

The callback must not assume a fixed `k`. The helper may hand over groups of any size, including the tail that used to be done bar by bar. For the same reason `bias_of` cannot keep its `k == 1` special case and its fixed stride of 8. It needs a pairwise loop while `l + 2 <= k`, plus a scalar `bias` for an odd leftover. Its comment should say two bars at a time. Other callers of `window_sums_each` probably need the same look.

Edge cases I have to keep: `n < 1` returns before touching `out`. P and N near the ends of the int32 range must wrap exactly as before. M may be negative, so N − M can wrap too. A NaN seed restarts the recurrence from `v[i]`. In the sum, the partial windows before `P - 1` still go through `one`, and any `n` that is not a multiple of the group size must still be covered to the last bar.

Tests should compare bit patterns, not tolerances, against the previous outputs. For EMA and SMA that means P = INT32_MAX and INT32_MIN, negative M, and a series that starts with NaN. For the sum it means lengths that leave every possible remainder, windows holding NaN and ±inf so that inf − inf occurs, and P larger than n. For `bias_of` it means lengths that give odd group counts.